The entry points across the simulator have terse, cryptic names such as outputmq, getbv, rand_mate, recodem and getqtl, and some headers carry names that hide what they hold. Anyone reading the run driver, or the tests, has to open each routine to learn what it does. The routines should carry names that say what they do, and their behaviour and output files should stay the same.

The routine that writes the marker and QTL maps is called outputmq. It opens MMAP.out and QMAP.out and writes them from the population state. The name does not say that, and the rest of the driver is just as hard to read, with getbv, rand_mate, genotype, recodem and select. I am renaming the whole set together, so this routine becomes write_map_files, with its declaration in the mapfiles header and its definition changed to match. The driver's stage2 then calls it between choose_qtl and compute_values. I could keep the old name as a thin forwarding alias, but it has only a handful of callers: the driver and these tests. Keeping both names would defeat the purpose, so I am doing a plain rename and nothing more.

The map-file tests call the routine by name, so every call in this file has to move to the new name or the build fails. The tests in this file need no other change. They keep covering the cases that matter: the one-trait QMAP with a 21-line count, the header, and an effect too wide for the field; the two-trait case with and without the counts line when uncommon_QTL is zero; and the large genome whose MMAP names must not hold a '*'. Every expectation stays the same, and that is what shows the rename leaves the output unchanged. I still need to search the project for any other caller of the old names.